Several document members have vague names: `m_undo`, `m_clipboard`, `m_polygons` and `m_paneCameras`. They don't say what kind of thing they hold. I want them renamed to say plainly what they hold, with every caller and test updated so the project still builds. The names are used across reader, commands and tests, and clearer names make that code easier to follow.

On `CQuelDoc`, the undo stack is `m_undo`, the clipboard object is `m_clipboard`, the polygon object list is `m_polygons` and the per-pane cameras are `m_paneCameras`. `m_undo` reads like a verb or a flag, not a `CUndoBuffer`. `m_polygons` sits beside `m_objects` and can be mistaken for raw polygons. So I'm renaming them to `m_undoBuffer`, `m_clipboardObject`, `m_polygonObjects` and `m_cameras`. This is a pure rename with no change in behaviour, so doing it in one pass is simpler than keeping aliases around.

Every use has to follow. That covers the insert path in the document reader (the undo record it opens, the polygon count and the polygon pages), the edit commands (undo, clear undo, copy and `BeginObjectEdit`), and the tests. In this GUI test, the menu check starts a record and sets its description on the buffer, and the insert check expects `CanUndo()` afterwards. Those two checks now go through `m_undoBuffer`. The existing tests should keep passing unchanged apart from the names. I still need to grep for any remaining uses of the old names.